Locate and Lookup on a PostgreSQL query cannot let the server search on a timestamp, timestamptz or time column. The condition is dropped and every row up to the match is fetched and compared on the client, so a search on a date-time or time key in a large result can read the whole set. SQLite already narrows these keys on the server. PostgreSQL should do the same and find exactly the rows a client-side scan finds, even though the server keeps microseconds and the rows read back keep milliseconds.

Right now KeyCondition builds server terms for integers, text, booleans and dates on both servers. Once it gets past those types it returns false for anything that is not SQLite, so ftDateTime and ftTime keys never narrow on PostgreSQL. I can't use an equality test. PostgreSQL stores microseconds and the values we read keep only milliseconds, so `column = key` could miss rows that the later LocateValuesMatch check would accept. Because every row the server returns is compared again on the client, the clause only has to narrow, never decide.

My plan is to send a range on the non-SQLite path: from the key minus one millisecond to the key plus one millisecond, with both ends inclusive. The client re-check then keeps only the real matches. I'll branch on the column's type OID. For timestamptz (1184) the QDateTime can be bound directly. For timestamp without a zone (1114) the value is read back as local time, so I convert the key to local time and bind the bounds as "yyyy-MM-dd HH:mm:ss.zzz" text. Binding a QDateTime there would probably shift it by the zone. For time (1083) I bind QTime bounds. A time within a millisecond of midnight at either end would wrap when I add or subtract, so I return false for values below 1 or above 86399998 ms and let the scan handle those. Any other type or OID also returns false and falls back to scanning.

The header needs the new declaration, and the file comment has to say that times and date-times now narrow on both servers. The test should add a TIME column and bind the stamps as text. It needs stamp keys in UTC, a stamp one millisecond off, and time keys both exact and one millisecond off. It should also drop the exemption that let stamp fetch extra rows on PostgreSQL.